A log entry that contains a control character, such as a file name with a newline in it or a peer's reply, currently splits into several lines or reaches the terminal raw. Escape sequences can recolour the terminal, and the log file gets lines that belong to no entry. Every entry should stay on one line, both on standard error and in the log file. Newline, carriage return and tab should be written as readable text, and other control bytes visibly. UTF-8 and every other byte should be written exactly as given, so ordinary messages look the same as before.

Right now `ZVLog::systemLog` builds an entry from the stamp and the caller's text, appends a single '\n' and writes it in one go. The text goes in as it is. Whatever the caller passes, whether a formatted warning, a picked file's name or a joined backtrace, can carry '\n', '\r', ESC or NUL. Those break the one-entry-per-line shape that readers of the log depend on, and they pass terminal control sequences straight to standard error. The uncaught-exception report shows this today: it is the log's tail, and the joined stack frames appear in it as real "\r\n" pairs.

My fix is to escape at the point where the entry is assembled, not at each call site. That way every producer is covered: `info`, `warning` with a printf format, `error`, and `systemLog` itself. The test expects even the function-name field ("pick\ned") to come out escaped, so the whole formatted entry has to pass through one filter. I still need to confirm that the other levels really funnel into the same place. The filter writes '\n', '\r' and '\t' by letter, and the rest of C0 plus DEL as "\xHH" in uppercase hex. I could replace them with a space or '?', but that would lose information that is useful when debugging a strange file name. I deliberately do not escape the backslash. Doing so would change the look of every existing line that has one, and the goal here is one line per entry, not a reversible encoding. Bytes of 0x80 and above pass through untouched, so UTF-8 stays intact, and so does a C1 byte pair such as 0xC2 0x85. When the text has no control byte at all, the function returns it unchanged, so the common case costs only a scan and a copy.

There are some edge cases. An embedded NUL in a std::string message has to become "\x00" rather than cut the line short. Through a "%s" format the string ends at the NUL anyway, so there the only promise is one newline and no '\r'. The trailing '\n' that ends the entry is added after escaping, so it stays the only real newline.

The existing `UncaughtExceptionHandler` test has to change: the report now contains "frame0\\r\\nframe1\\r\\n" as text. Picker tests that wait for "picked …" lines still match, because ordinary names do not change.

The new test should run a table of messages through standard error (`setLogParam(0, 0)`) and through the file (`setLogParam(0, 1)`, read back with `getLog` from the size before). It should check the exact escaped entry for `info` and the file lines for `error`. For `warning` it should check that the output has exactly one newline and no carriage return. It should also include a plain `systemLog` call with a newline, so the lowest-level path is covered too.